Hex formatting is written out by hand in several places, each with its own copy of a "0123456789ABCDEF" digit table and its own shift-and-mask loop. FormatHexWord in the config field operations is one of them. The project should format hex one consistent way, with no duplicated hand-rolled digit tables, and the output must stay exactly the same.

FormatHexWord today builds a four-character string of '0's. It fills it from the right, one nibble at a time, indexing a local kDigits table and shifting value by 4. The result is always exactly four uppercase hex digits with leading zeros. The same pattern appears in the register grid, the CLI hex helpers and elsewhere, so this is one instance of a project-wide cleanup rather than a bug. Since fmt is coming into those files anyway, I will use fmt::format with "{:04X}" here too. That spec gives zero padding to width 4 and uppercase digits, which matches the old output for every uint16_t value.

A uint16_t can never exceed four hex digits, so the width never grows. Lowercase would break the match, so the X must stay uppercase. The file now needs the fmt/format.h include, and the build must link fmt for this target, which I still need to check. A test should cover 0 → "0000", 0x00AB → "00AB", 0xFFFF → "FFFF" and a mixed value like 0x1A2B → "1A2B", so both the padding and the case are fixed in place.